The comment on the loop-margin check cites one FluidR3 GM loop that sits 5 frames from its sample's end and sounds 12.7 cents sharp. It does not say what was ruled out. Readers should learn that the sample data itself cannot explain or flag the drift, so nobody tries to detect it from the data.

The code computes `loop_inside` (loop within the sample bounds) and `loop_clear` (at least `kLoopMargin` frames on each side). Above them, a comment gives the FluidR3 GM case as the reason for the margin. Someone reading that one measurement will likely think the loop is bad: it does not hold whole cycles, the recording before it is already off, or the data at its end is cut short. From there the obvious next step is a data-based test that tells this loop apart from other near-end loops. I want the comment to say that those explanations were checked and do not hold. The loop holds whole cycles, the lead-in sounds as it does, and one channel runs past the loop's end just as it does past its start. Nothing in the data separates it from near-end loops that play true.

So the fix stays in the comment. The position test, with `kLoopMargin`, remains the only signal, and no logic changes. No test is needed beyond the existing ones, which should still pass unchanged.